The comment on GETEDITSANDRETRIEVEREAL says the whole list describes the stored X, even with a short field. It doesn't: rows 1 and 2 read the edits as they stand. The comment should say what really holds, so readers don't trust those rows for X.

The comment above GETEDITSANDRETRIEVEREAL says that the class flags, the class text and the list all describe the X that was stored, "not the bits as they stand in the edits". The header for SUB_LIST says otherwise. SUB_EXPONENT takes the exponent field now in the exponent edit, and SUB_FRACTION takes the bits now in the significand edit(s). So when a field is short, rows 1 and 2 show bits that differ from X's. The class flags and the class text are tied to the stored X. The list itself is enabled when X is finite.

This is a comment-only fix. The function body stays as it is. I am bringing the comment in line with the row comments that are being reworded alongside it, and I point readers to sub_list.hpp for the details. A test could still check that with a short field, row 1 follows the edit's field and not X's exponent.